The run messages (start run, server result, report done, channel closed) are packed and unpacked by hand everywhere. Every sender and every handler repeats its own reinterpret_casts of WPARAM and LPARAM and its own PostMessageA or SendMessageA call. Each site has to know the argument order and types, and a mismatch shows up only at run time. I want each message's payload to be defined in one place, typed on both the sending and the receiving side, so that senders and handlers cannot drift apart.

In this file the channel thread ends by posting WM_REPORT_CHANNEL_CLOSED with the run id in wParam. CMainFrame::OnStartRun posts the same message itself when it cannot create the thread. CMainFrame::WindowProc casts wParam and lParam back into a ReportRunContext and a ProgressChannelEntry for WM_REPORT_START_RUN, into a machine name and a KSServerCommunicationOutputRec for WM_REPORT_SERVER_RESULT, and reads the run id straight out of wParam. The message numbers and their payload comments currently sit in the run context header, and the other senders and handlers carry the same casts. The message-thread sender posts channel-closed with 0, 0, so a zero run id means "no run", and the frame ignores it.

I want one header for the run messages. It holds the constants moved out of the context header plus a typed send or post helper and an "Of" unpacker for each message: PostChannelClosed with an optional run id, a StartRun pair, a ServerResult pair, and SendReportDone. The alternative is to keep the casts and just tighten the comments, but that leaves each site free to swap the two parameters. Wrapping the payload in small structs lets the compiler check both ends. The frame code keeps its behaviour: the m_bEnding guard, the wait cursor, the zero check on the channel-closed run id, and return value 1 meaning the run was taken over.

Everything that includes the context header and uses these names has to pick up the new header: the runner, the tree view, the test harnesses and the benchmarks. The WM_SETTEXT readers get a matching TextOf. Tests should check that each helper round-trips: a start-run pair comes back unchanged, a server result keeps its machine and output, and channel-closed with no id decodes to 0 so the frame skips it.